In the frame loop, frames with moving objects still allocate per frame: every tracked object published into a frame costs fresh allocations, and the test only prints the count. Cut those allocations so the published copies reuse storage. Then make the test enforce a per-frame ceiling for each case, so a regression fails the test.

Today the NothingAllocatedPerFrame test runs each case twice. In the empty-street scene it asserts that extra.big and extra.all are zero. In the scene with movers it only prints allocations per frame, counted over 200 frames. Those allocations come from the blob records and from the tracked objects copied into every frame. I am changing the publishing path so the copies reuse the frame's existing nodes instead of allocating new ones, which probably means a change to the tracker or frame code as well. What should remain is the objects' histories growing and their merged-id lists. That count should sit far below one allocation per object per frame.

To keep this from regressing I give each Case a moverAllocsPerFrame bound. I set it to 3 for both 176x144 cases and 60 for 640x480, leaving roughly five times headroom over the measured rate so normal variation does not cause failures. In the movers branch I assert that extra.all / 200.0 stays below that bound. The comment above the cases needs rewording to describe what allocations remain. The empty-scene assertions stay exactly zero, and the printf stays for diagnostics.